Reading a pad-request file that holds many pads is extremely slow. For example, a file with tens of thousands of empty pads takes minutes to load. Loading should stay fast however many pads the file lists. The file-wide prescription limit must still be enforced exactly as it is today, with the same error message.

In CzytajWniosek, every `bloczki` element is pushed onto w.bloczki. After each push, w.LiczbaRecept() is called and compared with MaksReceptWPliku. LiczbaRecept probably walks through every pad to sum it, so a file with n pads costs on the order of n² work. That cost is what makes a file of many empty pads take minutes. The fix is to keep a running total in a local qint64, declared next to the other parser state. I add b.liczba_recept to it as each pad is accepted and compare the total with the limit. I prefer this to caching the total inside _Wniosek because the check is purely a concern of the parser. qint64 also keeps the sum from overflowing.

The comparison stays strictly greater-than. That means exactly MaksReceptWPliku is still accepted and one more is rejected. The tests should cover both sides of the limit, including a case where many empty pads come before full ones. They should also confirm that the total and the pad count read back correctly.